A skin build hands back a raw CControlUI pointer that callers must remember to pass to the host. The early-return and failure paths make it easy to leak the tree or to be unsure who deletes it. Ownership should be explicit from the build through to the host, in the window base and in every other caller.

In SkinWindowBase::OnCreate, the builder's Create returns a bare CControlUI*. A null result goes to FailSkinLoad, and otherwise the pointer is handed to host_.AttachDialog. Nothing in the type says who owns the tree between those two steps. Any path that bails out after Create but before the attach would leave the tree unowned. I'm changing Create (and CreateCustomControl on the builder callback) to return std::unique_ptr<CControlUI>, and AttachDialog to take the unique_ptr by value. That way the transfer is spelled out with std::move, and an early return destroys the tree. Building into an existing parent is different, because there the parent keeps the children. That path moves to a separate CreateInto, so Create always means "a root you own."

Every caller has to follow along. That covers the tests, the demo main, the fuzzers (which need the memory and utility headers), and the Build helper in the builder tests, which grabs .get() before moving so it can still return the raw root. The null check on the unique_ptr behaves the same as before. Tests should confirm a failed build returns null, that CreateInto still returns nullptr on an overlong build, and that custom controls from the callback are adopted.